Some sources no longer match the project's formatter settings. Lines run past the column limit, short statements are split for no reason, and trailing comments are misaligned. The whole tree should be in formatter-clean form, so format checks stay quiet and later diffs show only real edits.

In the attenuation test for malformed records, the `EXPECT_EQ` that calls `SxReadHircObject` with `SxHirc_Attenuation`, the body's data and size, and `&object` puts the expected `SX_Fail` on the same line. That line runs past the column limit. The loop's behaviour is correct: each bad body must fail, leave `object` null, and leave the `SxIndex_Attenuation` table count at zero. Only the layout needs fixing. The formatter's style is to break before the last argument and align `SX_Fail` under the first argument of `EXPECT_EQ`. I follow that rather than shortening names or adding a temporary variable, so that rerunning the formatter changes nothing.

This is a tree-wide pass, not a hand edit. The same formatter run also touches other files. It joins statements that now fit on one line and realigns trailing comments in hex tables. It also spreads an enumerator array that overflows onto one entry per line. No new test is needed. The existing tests should still pass unchanged, and a dry run of the formatter over the tree should report no further changes.